When the server link drops while a question about refused records in a received base is still on screen or waiting for an administrator, the client leaves it hanging. Later it may even carry on and publish that base. A lost link should close out the pending question and drop the base, with nothing published afterwards.

Today ClientDonneesSurDeconnexionServeur hides the progress window and reports the interrupted connection, but it does nothing about a question still open on a base read. When that question is finally answered, ClientDonneesSurLireStream with StreamBase goes on to the publication path. It does this even though the link that brought the base is gone and the lost link has already closed the base and said so. My fix is to answer the pending question first thing in the disconnection handler by calling ConclureQuestionsArticlesRefuses, so it is settled before any box of the lost link appears. Then, in the StreamBase branch, after MasquerProgression, I return early with BaseRecue cleared when liaisonEtablie_ is false. I still need to check that ConclureQuestionsArticlesRefuses is harmless when no question is pending.

A test should cut the link while the question is shown. It should then check that the question gets its answer in the journal, that BaseRecue ends false, and that no replica is published.